Our objects' QueryInterface answers an unknown interface with E_NOTIMPL and leaves the caller's out pointer untouched. It does not answer IUnknown, and it does not check for a null out pointer. The open callback also claims IProgress even though its SetTotal signature differs. Callers written to COM rules can misread these replies. QueryInterface should follow the standard COM contract.

Each QueryInterface today is a chain of MvIsEqualGuid checks calling MvHandOutInterface, ending in E_NOTIMPL. The header only defines S_OK, S_FALSE, E_NOTIMPL, E_ABORT, E_FAIL and E_OUTOFMEMORY, so the codes COM callers expect have no name here. I am adding E_NOINTERFACE and E_POINTER with their standard values, so results from loaded codec modules and from our own objects compare equal. E_INVALIDARG and CLASS_E_CLASSNOTAVAILABLE go in too, probably for argument checks and class-factory lookups elsewhere.

Rather than patch every chain, I am replacing them with one shared helper that takes a table of IID and pointer pairs. The rules then live in one place. An unlisted IID returns E_NOINTERFACE and sets *out to null. A null out returns E_POINTER without taking a reference. IUnknown returns the first, primary entry. MvArchiveOpenAction drops IProgress, because its SetTotal takes pointers where IProgress's takes a number. Tests should pin the null out on refusal, the unchanged reference count, and E_POINTER.